When a project file with unrecognised lines is opened, the program shows a report window listing the skipped lines. It opens wherever the next sheet window would go, so it often lands on top of an item sheet the user is working with. It is also sized in a way that can cut off its caption or make the user scroll to read a few lines. The report should fit inside the area without covering any item window. Item windows should keep most of their height and not overlap each other. The whole report and its title should be readable at once.

Today ShowReportViewer builds the viewer, sets the caption, calls showNormal and makes it the active subwindow. Where it lands comes from the usual placement of the next sheet, so with two item sheets tiled across the whole area the report falls on top of one of them. That cascade placement knows nothing about which windows hold items. Nothing sizes the report to its lines or to its caption either.

The fix belongs in the report function itself, as a separate step called after the window is shown. First the report is shrunk to what its lines need. Then the item windows are gathered: visible, not minimised, with a tag at or above txp::FirstItemWinNo. Any that are maximised go back to normal. A pure placement routine in shell/ReportPlacement works out new rectangles for those items and a rectangle for the report. Keeping the geometry in plain TRects means the tricky part can be tested without Qt. The Qt side only applies item rectangles that differ from the old ones, and always applies the report's rectangle.

I could find a free gap instead of moving anything, but tiled windows that fill the whole area leave no gap. So the item windows have to give up some room. The report's width is at least its current width, its caption plus about 110 pixels for the title-bar icon and buttons, and a floor of 300. It is capped at half the area, though never below 300. The minimum height is 120, below which the report scrolls. The report window itself, hidden windows and minimised windows are skipped. Windows with tags below the item range are left alone.

The GUI test should reproduce the bad case. It sets DefaultViewerRect so two TViewers with item tags 110 and 120 fill the area side by side, then shows a report of skipped lines. It then checks that the report lies within the viewport and overlaps neither item window. Each item window must stay taller than half the viewport, and the two must still not overlap. The report's client height must be at least its layout's sheetHeight. Its frame must be at least the caption's advance plus 100 wide. It should also save a grab of the area for visual checking, then clear tags and close windows so later tests start clean.